The command line accepts a name argument that the C library decodes without complaint but that is not a character at all: a surrogate encoded alone, a four-byte form past U+10FFFF, or a five-byte form that UTF-8 no longer allows. Such a name should be refused with "the name is not valid UTF-8", as other bad bytes already are. The tests should also cover much more of the output escaping: malformed and edge-case UTF-8 in file paths (plain and --json), the control-character edges, € in Windows-1252, and a Latin-1 locale even on systems that lack one.

Today name_from_argument walks the argument with std::mbrtowc and rejects a name only when the call returns -1 or -2, or 0 for a NUL. That trusts glibc's UTF-8 decoder to reject everything that is not a character, but glibc still reads the longer forms past U+10FFFF that UTF-8 gave up. Those bytes come back as a wide value with no character behind it. The name is then probably judged as a code point that Windows-1252 cannot store, when the right answer is that the bytes are not valid UTF-8.

I could write my own UTF-8 decoder for arguments, as --json evidently already has one for paths. But the argument is meant to be read in the user's character set, whatever that is, so mbrtowc stays. I only add a check after each successful step. A small is_character helper accepts a value only if it is at most 0x10FFFF and outside the surrogate range 0xD800 to 0xDFFF. When it fails, the function gives the same "the name is not valid " plus CODESET message as the other failures, so in C.UTF-8 the user sees "(the name is not valid UTF-8)".

The tests need to pin down both sides of the boundary. The name cases gain a lone surrogate (ED A0 80), F4 90 80 80 just past the end, F8 88 80 80 80 in five bytes, overlong C0 AE and E0 80 AE, a stray 0x80, and a sequence cut short by the end of the argument. There are two cases for code points that are real characters but have no Windows-1252 byte: U+1F600, and U+0080, whose byte 0x80 is €. In the C locale, a byte above 0x7F still fails with "the locale is C". Tabs and escape bytes still pass through, because the field holds bytes.

The whole-character cases of the error message get the same breadth: truncated sequences of each length, continuation bytes on their own, bytes that never start a character, overlongs, surrogates, and the valid edges U+0080, U+FFFF and U+10FFFF. Each case also runs --json. There the path comes out with each bad byte as U+FFFD, and it adds file_hex only when the path is not UTF-8. U+0080 comes out as \u0080. I move the hex loop into a hex_of helper, since the whole-character test needs it too. A FFFD macro keeps the table readable.

I also want escape_of from cli/escapes.h tested on its own, at the edges of each kind: NUL, 0x08, tab, newline, 0x0B, 0x1B, 0x1F, space, backslash, tilde, 0x7F, 0x80, 0x85, 0x9B, 0x9F and 0xA0. Where the console can show every character, as on Windows, this alone keeps controls away from the terminal. The crafted name gains € (0x80) to check the Windows-1252 path. A new en_US.ISO-8859-1 row checks that Latin-1 shows é and ÿ as their own bytes. In that row ›, € and the C1 bytes are escaped.

Many build machines have no Latin-1 locale installed, so the row would silently drop out. CharacterLocale should then retry with LOCPATH set to VISTARO_LOCALE_DIR, where test locales get compiled. It sets LOCPATH only when the variable was unset, and unsets it again in the destructor. The build still needs to define VISTARO_LOCALE_DIR and compile those locales; I need to check that separately.